Reading lines from a TCP socket is about to break once the receive side stops shifting unread bytes down after each read. Instead it will advance the start of the unread data and keep out-of-order bytes behind it. The line reader must still return the same lines, with the same rules for CR, CR LF, CR NUL, a line feed before the CR and a zero byte before it. After a line is read, the window update sent to the peer should follow the same rule as a plain read. Small openings should not invite the peer to send tiny segments.

Today sock_get_line stores socket->rx_data in a local before it drops a leftover LF or NUL from the previous line's end. That works while sock_drop_front moves the remaining bytes down, because the buffer start does not move. Once the TCP path of sock_drop_front hands off to tcp_rx_consume, which takes bytes off the front without moving the rest, rx_data itself advances. The saved pointer would then still point at the dropped byte. So I read the pointer only after the drop. While I am here, I also stop copying up to size - 1 bytes into the caller's buffer, zero-filling the rest and then searching the copy. I search the socket's bytes directly: memchr for CR within the first n bytes, with n capped at rx_len. If there is no CR, or a zero byte comes before it, I clear buffer[0] and return 0. Otherwise I cut at a LF before the CR if there is one, and copy only the line plus a terminator.

I expect these results to match the old code's. The old copy stopped at the first zero byte, so a zero before the CR already hid it. A LF after the CR never mattered, because the old code cut at the CR and then took strlen. Bounding n by rx_len also means held out-of-order bytes lying past the unread data are never looked at. I rewrite the comment so the LF and NUL rules are written down. The edge cases are these. When size is 1, n is 0 and nothing is found. When rx_len drops to 0 after the leading byte goes, the function returns early. When the CR is the first byte, the result is an empty line. The tail that drops the line and its ending byte stays as it is, but I need to check that it goes through sock_drop_front, so that TCP sockets consume rather than memmove.

In sock_ack_consumed, the current code sends at once when the buffer is empty and otherwise calls tcp_output_soon. tcp_copy_out is getting a shared decision that depends on how far the right window edge has moved since it was last sent. A large opening goes out at once. One worth a segment is owed to the end of the poll pass. An emptied buffer still goes out at once, and anything smaller waits. I call that shared routine with the existing site 1850 rather than keep a second copy of the logic that would drift.

Tests should cover several cases on a TCP socket. First, a line after a leftover LF, where the old local pointer would have read the dropped byte. Then CR LF and CR NUL endings, a LF before the CR, a zero byte before the CR (returns 0 and leaves the data), and a CR beyond size - 1. Also a buffer holding out-of-order data behind the unread bytes, which must not appear in a line. Finally, window updates: reading a short line from a nearly full buffer should not send at once, and draining it should.